Ellipses are now to be made on two threads, each writing into lines of its own, and those lines then have to be put among the element lines at the places the ellipses were read. Today the only way to join lines is `append`, which consumes the other lines and puts them at the end. Merging ellipse lines in order should not copy every text. `append` should also stop failing when the two together hold too many text blocks; it should copy instead.

Right now `append` takes over the other lines' blocks only when they own them alone. It moves the blocks over, shifts each non-empty span's block index by the old block count and pushes the spans onto its own. In every other case it copies line by line with `share`. When the blocks together would pass kMaxBlocks it throws a length_error. None of this helps with interleaving, because the other lines are used up and their spans are not reachable on their own. I will split out a `takeTextsOf(PassLines&)`. It moves the blocks into this object's storage and rewrites the other's spans in place, skipping length-0 spans. It then points `other.blocks_` at the shared storage and moves `bytes_` across, zeroing the other's count so nothing is counted twice. After that, `share` from `other` should be cheap, since both hold the same blocks. I still need to check that `share` does not copy or count bytes again for a span in the same storage.

`append` then becomes `takeTextsOf` followed by the `share` loop. `takeTextsOf` just returns in these cases: the other has no blocks, is held elsewhere, is this same storage, or would push the total past kMaxBlocks. The `share` loop then copies. So the limit no longer throws in `append`. Tests should check several things: that `other` still reads the same texts after taking, that sharing its lines adds nothing to `bytes()`, that `append` gives the same lines as before, that the overflow case copies without throwing, and that lines shared elsewhere stay untouched.